Only knobs made through createKnob get their registry entry's knob view filled in afterwards; any other knob registered as a knob keeps an empty view, so the idle pass cannot reach its ring. Every registered knob should carry its knob view from registration on.

Today addControl fills in the entry's toolTip, knob and onOff fields and pushes it into controlRegistry. createKnob then checks that the registry's last entry holds the control it just made and sets knobView on it. So a knob registered by any other path, through addControl with knob true but not via createKnob, keeps a null knobView. The after-the-fact patch also depends on the new entry being last in the registry. The idle refresh probably reads knobView to update rings, so those knobs would not update.

I'll set knobView inside addControl: a dynamic_cast to TKnob when knob is true, nullptr otherwise. The cast runs once at registration, not per knob on every idle pass, and every caller gets it. Then the patch in createKnob can go. If a control flagged as a knob is not a TKnob, the cast gives null, as it did before. A test should register a knob outside createKnob and check that its ring follows the parameter across an idle pass.